Transports (serial, TCP, USB HID) share a base interface, but there is no common way to open one, and the session cannot hear when USB HID discovery finds a matching device or finds none. The session should be able to open any link the same way and react to USB HID discovery.

The abstract Transport class today declares linkType, isOpen, close and a packet write, and it signals historyLine, opened and closed. Opening is not part of the shared interface, so the session probably has to know the concrete type to open a link. I want a pure virtual open(const QString& target) that returns bool. Its meaning differs per link, and I will write that down in the comment on it. Serial opens synchronously and fails with a history line. TCP takes "host:port" and starts an asynchronous connect, so false means only that the target cannot be used: the port must be a whole number in 1..65535. USB HID ignores the target because discovery picks the device, and it reports whether a device is held.

I am adding two signals on the base class, deviceChosen and deviceNotFound. Only USB HID raises them. deviceNotFound fires once per program run, after the first scan that finds nothing. A per-subclass signal would force the session to downcast, and that is the reason the signals live on the base. Every subclass must implement open, and the session must be rewired to call it and to handle the two signals; both of those still need a look. Tests should cover TCP port bounds (0, 65536, non-numeric), serial failure leaving a history line, and deviceNotFound firing only once.